The C++ sources are not formatted consistently. Include lists are out of order: platform/MessageBox.h and platform/HeapReuse.h sit after the ui/ and viewer/ headers. Qt and standard headers are split into separate blocks in some files and not in others. Long expressions break before operators in some places and after them in others. Constructor initializer lists use a leading-comma style, and some lines run past the usual width. This makes diffs noisy and reviews slower. The goal is one mechanically reproducible layout across the viewer, benchmarks and tests, with no change in behaviour.

Right now the picture-display benchmark, the trim benchmarks, dlgShowPicture and the trim-operation test are each laid out by hand, and none of them quite agree. In the benchmark, the platform/ headers are scattered among support/, ui/ and viewer/. The standard headers sit in their own block, away from the Qt ones. Binary + and || start continuation lines. In dlgShowPicture the constructor initializers lead with commas. The test's progress and selectEntries overrides are one-liners well past the width the other files stay within.

The cause is simply that there is no single enforced style, so every edit drifts a little. I don't want to fix this by hand file by hand file, because it would drift again. Instead I want a formatter to define the layout and to apply it everywhere at once. The rules the layout should follow are these. Quoted headers are sorted alphabetically. Angle-bracket headers are merged into one sorted block, ignoring case, so <algorithm> and <cmath> come before <QApplication>. Operators stay at the end of the line. Initializers pack after the colon with trailing commas. Lines are wrapped near 100 columns. Calls with lambdas as arguments, like the ones to the dialog and to TrimOperation, get their arguments broken onto new lines after the opening parenthesis.

The main risk is the include reordering. If any header quietly depends on another being included first, sorting could break the build. So I need to compile every touched target, not just look at the result. The extern "C" block for libjpeg comes after the includes and must stay there. Everything else is whitespace and line breaks. That includes the ternaries building the case and size vectors, the floor strings, the inMemory check and the MessageBox call, and none of it should change meaning.

There is no new behaviour to test. What should hold is this: the benchmarks and the trim tests build and produce the same results, and running the formatter in check mode over the tree reports nothing left to change. That last point is what keeps the layout from drifting again.